Today the editor's executable always pulls in the graphical toolkit, even when it is only used from the command line. On a headless machine, or one without the widget and display libraries installed, the command-line mode cannot start at all, and every command-line run pays for loading libraries it never uses. The command-line mode should work with only the core libraries present, and the graphical ones should load only when a window is really opened. If the window part cannot be found or loaded, the program should print a clear one-line error and exit with the usual file-failure status.

Right now startProgram has two branches. The command-line branch builds a QCoreApplication and hands off to runCommandLine. The other branch builds a QApplication, sets the application name, applies the look and the toolkit language, creates MainWindow, and schedules opening the document named on the command line through documentArgument and namesOf. Because all of this sits in the same file, the executable links against the widget libraries. The dynamic loader resolves those at exec time, before either branch is chosen, so the command-line branch depends on them too.

Choosing a branch at runtime cannot fix that; only what the executable links against can. I first move the whole window branch, along with namesOf and documentArgument, into its own function, startWindow, declared in window_start.h. Here it stays a plain call. Then, when the build defines TRUMI_WINDOW_MODULE, that code goes into a shared module that sits next to the program and is opened with dlopen only when a window is wanted. Keeping the direct call as the default lets platforms or builds that don't want a separate module, probably Windows since dlfcn is POSIX, keep working with no loader code. Shipping two separate executables would also work, but it would change how users and file managers launch the program, and this approach does not.

In the module path, programFilePath finds the module in the program's folder. RTLD_NOW makes an unresolved symbol fail immediately at dlopen instead of at some later call. RTLD_LOCAL keeps the module's symbols out of the global namespace. The entry point is looked up as trumiStartWindow and called with argc, argv and a pointer to the Edition. That symbol has to be exported with C linkage on the module side. The Edition is passed across the boundary as-is, so the module and the executable must come from the same build. The handle is never closed, which is fine because the window runs for the rest of the process.

There are several ways this can fail. If the program folder cannot be found, the module path is empty and I report programFolderNotFound. If dlopen or dlsym fails, I build an ENOENT error for the module path and replace its system text with what dlerror says when it says anything, so a missing dependency or a missing symbol shows the loader's real reason. I call dlerror only on the failure path. The message goes to standard error as the program name, a colon, the failureLine text and a newline, in the local encoding, and the exit status is kFileFailure, matching how the command line reports file errors.

Other things need changing too. The window start code and its header must be created with the old body moved unchanged. A program_folder header must provide programFilePath and programFolderNotFound. The build system has to define TRUMI_WINDOW_MODULE as the module's file name, build the module, link the executable against the dynamic loader library instead of the widget libraries, and install the module beside the executable. I still need to check whether failureLine, kFileFailure and file_io::writeStandard are all reachable through the headers already included here.

Tests should cover three things. With the module absent, a command-line run still succeeds. A window start in the same situation prints the single error line and returns kFileFailure. The executable's dependency list no longer includes the widget libraries. I should also check that a document named after "--", or one not starting with '-', still opens in the window after the move.